A matrix GIF effect whose file declares a huge logical screen but holds many tiny frames makes effect generation hang for minutes, because each frame is decoded at the full screen size. Such a file should be refused as too large, with no steps produced, instead of stalling the program.

As I understand the GIF effect, every frame is composited onto a canvas of the declared logical screen size before it is scaled to the matrix. The size of a frame's own image data does not bound the work. A file can declare a 5000 × 5000 screen and carry 200 one-pixel frames, which means 200 full-screen decodes. Probably there is already a guard against a single oversized picture, but nothing weighs frame count against declared area. Decoding frames at their own size would not help, because compositing and disposal need the full canvas. So I want to estimate the cost before decoding, roughly as frame count times declared width times height, and refuse the effect when that exceeds a budget. Counting frames has to stay cheap, for example by reading block headers only and not pixel data.

When the effect is refused, the engine should report it the same way it reports other oversized effects. The step count and the effect's length should stay at zero, so nothing half-built is played. For the test, I build a 2 × 2 GIF with 200 single-pixel frames, patch header bytes 6–9 to declare a 5000 × 5000 screen, and check that m_stepCount is 0, m_len is 0 and TooLarge() is true.